Payroll calculation still depends on a process-wide parameter block. The tax-threshold limit, the raised share for the filing term, and the parameter dialogs all read or write that global. Tests have to save and restore it around every case, and one firm's parameters can leak into another's. Calculations should use only the parameter set they are given for the firm at hand. Tests should then build their own parameter set without touching any shared state.

Today there are two overloads of LimitProguRoku. One takes a TparametryPlac, and a convenience overload taking only the year forwards to the global ParametryPlac. ProcentWynagrZaTermin reads ParametryPlac.PrcTermPit directly. GrupaProgow, GrupaSchematow, OpiszGrupe, LataProgow and ParametryIO all bind a reference to the global. So any test touching these functions has to snapshot ParametryPlac and put it back: the PrzywrocParametry fixture, the zapisParam member in FirmaZestawow, and the block in LimitProguZTabeliRoku that writes a 2031 row and restores. I am going to drop the global entirely rather than keep the forwarding overload. Keeping it would leave a silent path back to shared state, and the definition in the parameters source goes away too.

That means every caller passes the block explicitly. The threshold tests call LimitProguRoku(p, rok, msg). The filing-term test builds its own block from DomyslneParametryPlac, and it checks that changing PrcTermPit in that block, for example to 0.7, shows up in the result. The INI description functions take the block by reference. The print-options dialog needs the block as a constructor argument, because its parameters button stores into it. The block that reads the process-wide 2031 entry no longer has a meaning, so it goes. Before 2022 the function must still return 0 with its message, and 2027 must still yield 0 with a non-empty message. Other callers of the old single-argument overload across the project still need a look, since each must now supply its firm's block.